Only the example models are checked to resave to their own bytes. The shipped library files in the data folder get no such check, so a reader or writer change could quietly alter them on load and save. The round-trip guarantee should cover the library files as well as the examples.

Today the test walks VANTOR_EXAMPLES_DIR, keeps only .bgf files, parses each with parse_model, formats it back with format_model, and expects the exact original bytes. It also requires at least 10 examples. The library files live under VANTOR_DATA_DIR "/library" and probably use the .lib extension. They go through the same reader and writer, yet nothing pins them. I want them covered without writing a second, nearly identical test. I'll loop over both folders in one test, accept either extension, and rename the test to say it covers the library too.

The entry path stays in the failure message, so a broken file can still be found. The name "example.bgf" passed to parse_model stays as is. I assume the extension only matters for messages, but that still needs a look. The floor on the count rises from 10 to 12. If the library folder is empty or goes missing, the count check fails, or the directory iterator throws, instead of the test passing with nothing checked. The number 12 assumes the two folders together hold at least that many files. I should confirm that against the tree.